The About box has no way to dismiss it from inside the window. It has no button and does not respond to Escape, so the user has to use the title bar. It should close when the user presses Escape, and it should have an "确定" button, the default, that closes it too. That matches how other dialogs behave.

AboutUs is a plain QWidget, not a QDialog. It lays out an image beside a vertical text column of labels that ends in a stretch. Nothing in it closes the window, and a QWidget gets none of QDialog's built-in Escape handling. I could turn it into a QDialog, but that changes its base class. Other code probably relies on it being a top-level QWidget, and the test finds it among top-level widgets by object name. So I keep it a QWidget. I override keyPressEvent to close on Qt::Key_Escape and pass every other key to QWidget::keyPressEvent. I also add a public QPushButton member, 按钮_确定, declared in the header along with a forward declaration. Its object name is set so tests can find it. It is marked default, wired to QWidget::close, and right-aligned after the stretch.

The test should open the box and send Escape to it, then check that it is hidden. It should then reopen the box, find 按钮_确定, confirm its text is 确定, click it, and check that the box is hidden again.